In the program changer tab, opening the "Write to SysEx file" dialog and cancelling it wipes out the previously chosen destination. The label still shows the old file name, but "Go!" no longer has a target. A cancel should leave the earlier choice in place.

In gui_saveProg_Action the result of SaveAsDialog goes into app().fileInScrittura. It is then copied straight into programChangerFiles_.destination, and only after that is it checked with isNil(). On a cancel the copy has already happened, so destination becomes nil. The early return skips the label update, so gui_saveLabel still shows the old file name while the tab's stored target is gone. Later, "Go!" acts on the nil destination even though the UI claims a file is chosen.

The fix is to copy into programChangerFiles_.destination only after the nil check. Then a cancel leaves both the label and destination untouched. A successful pick still updates the destination, the label and the bank and number controls as before. app().fileInScrittura is still overwritten with nil on cancel. Anything else that reads it should probably be checked. A test should pick a file, reopen the dialog and cancel, then confirm that destination still holds the first file and matches the label.